When the program is installed in a folder the operator cannot write to, such as a system-wide install, the firmware folder beside the program cannot be created. Firmware files then have nowhere usable to go. The program should fall back to a per-user location in that case. Existing setups that already have a firmware folder beside the program, or that can write there, should keep using it.

Right now the FirmwareUpgrade constructor sets firmwareFolder to defaultFirmwareFolder(QCoreApplication::applicationDirPath()). That is always the "firmware" folder next to the executable. On a read-only install this is a folder the operator can neither create nor fill. I'll add a chooser to the firmware file helpers. It keeps the folder beside the program in three cases: the folder already exists as a directory, the program folder is writable, or no user data folder is known. Otherwise it returns "firmware" under the user data folder. The constructor passes QStandardPaths::writableLocation(AppDataLocation) as that user folder.

I'm keeping the existing-folder check first so that a packaged firmware folder still wins over the user one. The empty-path check avoids building a relative path. The test should cover three things. A writable program folder should give the folder beside it. A program folder that does not exist should give the user path; that case also holds when running as root, where permission checks would pass. A firmware folder already beside the program should be kept.